The raster_edges scenario exercises bitmaps drawn from raster positions on either side of the view volume's edges, but never draws a bitmap at the raster position a fresh context starts with. Whether that initial position, (0, 0), is treated as a valid position and actually draws is untested. Add that case so a wrong default raster position or validity flag shows up.

Today raster_edges sets up lighting with a gold diffuse material and fills a 4×8-byte patterned block. It then resets the unpack skew parameters and goes on to draw bitmaps from positions placed inside and outside the view volume. Every bitmap it issues follows an explicit raster position set by the test. So the state a new context starts with is never checked: a raster position of (0, 0) that should be valid, with its default colour. If an implementation left the initial position invalid, or put it somewhere else, nothing here would notice.

The cheapest fix is to draw the block once with glBitmap, 32 pixels wide and 8 high, with zero origin and move, before any raster position call. Zero move keeps later positions unaffected. It has to come before the alignment and skew changes so that it reads the block under the default unpack state. The default alignment of 4 suits 4-byte rows anyway. The image should show the bitmap at the window's lower-left corner. I'll also update the function's comment to describe this first step, and any stored reference output for this scenario probably needs regenerating.